When save.dat is replaced by a FIFO, pressing F10 in the editor to restore the save freezes the whole editor, and the edits that are not yet saved are at risk. A restore should refuse a file that is not regular. It should report "cannot be read (a FIFO, not a regular file)" and leave the terrain unchanged.

The restore path probably opens save.dat with a plain blocking open. A FIFO with no writer blocks that call, and the GUI thread stalls on F10. Elsewhere the world loader is getting a helper that opens with O_NONBLOCK, adds O_NOFOLLOW when links are refused, checks the type with fstat, and names the kind of file it refuses. The restore read should go through the same helper. A restore-only guard such as a QFileInfo check before opening would leave a window for the file to change and would word the refusal differently. I still need to look at whether the restore reader already routes through the shared table reader. If it does, fixing that reader covers both paths.

The test belongs in badRestoreKeepsTerrain_data as a new row. The row removes save.dat, puts a FIFO in its place with mkfifo, and presses F10. It then checks two things: the message is the not-restored prefix followed by "cannot be read (a FIFO, not a regular file)", and the terrain is unchanged. That pins down both the refusal and the fact that nothing blocks, because a regression would hang the test rather than fail an assertion. sys/stat.h is needed for mkfifo.